The `pairs` table in the TrussShape mirror-symmetry test is laid out unevenly: four node pairs share the first line and two sit on the second. It is hard to scan, and it probably breaks the project's line-length style. Reflow it so the pairs read evenly, with the test unchanged.

The test TheLeftHalfMirrorsTheRightHalf builds a local array of left/right Node pairs: L1/L5, L2/L4, U1/U7, U2/U6, U3/U5 and U8/U9. For each pair it checks that the left node's x equals 1 minus the right node's x, and that their y values match. The initializer currently runs four pairs on the first line, which makes it long, and leaves two on the continuation line. My guess is that this is the output of an old formatter or manual editing, not the project's column limit. The fix is pure layout: three pairs on each line, aligned under the opening brace.

I am not reordering or adding pairs, and not changing the struct or the loop. The same six pairs in the same order means the assertions are identical. No test needs to pin anything down, because behaviour is unchanged and the existing test still covers the mirror property. Other reformatting in the file may go along with this, but that still needs a look.